The floating stop button always sits at the top centre of the recorded screen. When the recorded region covers that spot, the button shows up in the video. It should be placed somewhere the recording can't see. If there is no such place, it should not be shown, and the user still needs a way to know how to stop.

The flow test fixture stubs `makePill` with a lambda taking only a screen and an action. It records the action and always returns a fake "pill" indicator. The factory type now also takes the recorded region, so the pill can avoid it. The factory may also return null when nothing outside the region fits. The fixture's lambda has to match that new signature. It also needs an explicit `std::unique_ptr<IndicatorWindow>` return type, because one branch returns nullptr and the other returns a `FakeIndicator`.

I add a `pillHasRoom_` flag, true by default, so existing tests keep getting a pill. The action is still captured before the null return, so code paths that rely on `pillAction_` behave the same either way. A new test flips the flag on a second recording. It should check that the tray tooltip mentions the stop shortcut only when there is no pill, and that the menu toggle still stops the recording. The real geometry choices are checked elsewhere.